Deleting a treatment time ("Slet behandlingstid") with two people working on the same trial is risky today. If another person changed that time after my page read it (its date or stage, a dose's amount, or an added dose), my delete still removes it and all its treatments, and I never see what they did. The delete should go through only when the time is still as I saw it. Otherwise it should be refused, I should be told why, and the page should show what is stored. The kept-change lines for delete and paste should also name the level and time the way the grid titles them.

Right now `deleteBehtid` takes the current `forsbeh_id`, asks the server through `checkGpForsbeh`, and asks the person to confirm. It then sends `DeleteForsbeh` with only the id and rereads. Nothing in the call says what the person was looking at, so the server can only delete by id. A time another session edited in the meantime is deleted anyway, together with its doses. The delete also runs without `validateFrame()`, although `pasteBehtidAsNew` already checks it, so unsaved edits on the frame are not settled first. I want the same guard for delete before anything is sent.

The cause is that the call carries no picture of the rows as seen. The `TFbRows::timeAsSeen` helper gives me that. It collects every data field of each `cdFb` row with this `forsbeh_id` into compact JSON. I pass that string as a second argument to `DeleteForsbeh`. I prefer this to locking the row or comparing a single timestamp field, because a timestamp would not catch a dose added under the time. The full set of rows does catch it. The server side has to compare this against what is stored and refuse on any difference. That part still needs a look, to make sure it accepts the extra argument and that its refusal comes back as a `remote::RemoteError` carrying a message in the session's language.

On the client, a refusal must not look like a lost connection. A `remote::SocketError` is rethrown unchanged, so the kept-call path still keeps the deletion for its person. Any other `RemoteError` means the server said no. In that case I `reread(id.toInt())` so the page shows what is stored and stays on that time, then throw `EAbortWithUserMessage` with the server's text. The final `reread()` runs only on success. The `PageHourglass` goes inside the try so it is gone before the message appears.

The kept line's wording also changes. `forsbehWords` currently joins the raw `lednavn` and `behtid` values, which gives a bare string like "2, 2" that names nothing. It should instead read each field's text as the grid shows it, from `cdFb` at the current row. Each value gets its column caption from `dataset::shownCaption` unless the caption is empty or merely repeats the field name. The `BEH_NR` number is included as well, which gives lines like "Led 2, Nr 2". Paste as new does not change a time, only a level, so a `withTime` flag stops after the level there. I guard against a missing field or a row outside `viewRowCount()`, and I skip empty texts.

A parameterised test with a second session should pin this down for time 204. In each case the second person changes the date, the stage or a dose amount, or adds a dose, after my page read the time. The delete must leave the row stored, tell me why, and show the changed field's new value on my page. When nobody changed it, the time and its doses must go. The kept-register test should expect "Behandlingstid slettet: Led 2, Nr 2" and "Behandlingstid indsat som ny: Led 2".